Today the browser build only plays music if the page's module can share its memory with the audio worklet. The worklet loops the ring straight out of that memory, and a separate output worker re-mixes behind it. That ties sound to shared memory and an extra thread. I want the music to play entirely on the browser's audio thread, with nothing shared between page and worklet. It must still keep playing when the main thread stalls. If the worklet cannot run the music, it should fail with a clear reason.

Right now the web audio device is a thin front for a record of atomics, SharedAudio. It holds state, busy, bytesPlayed, bytesAtPoll, the ring's address and size, and a few diagnostics, and its address is exported through WebAudioShared. PlatformAudioPrepare stores the ring's address into it and PlatformAudioStart sets state to 1. PlatformAudioBytesPlayed reads the worklet's position and records it as the last poll. PlatformAudioReset clears state and spins up to 50 ms on busy, so the mixer never overwrites bytes the worklet is still reading. All of this assumes the worklet and the page's module see one memory, and that the output thread runs as a worker beside them. That is the dependency I want gone. It probably also demands a threaded, cross-origin-isolated build just to make sound.

The layers that mix the music are small and self-contained, so the worklet can run them itself. It gets a WebAssembly module of its own that mixes ahead into its own ring, the way the output thread does natively. The page builds that player inside the start-up click, ring already mixed, before the demo starts. This file then only has to confirm the player exists and runs at the music's rate, start it, stop it, and read its position. I could keep the shared ring and only move the mixer, but that keeps the shared-memory requirement I am trying to drop. Messages are enough, because after start-up the page never has to touch the audio data.

So this side shrinks to calls into library.js: WebAudioOpen, WebAudioStart, WebAudioStop, WebAudioClose and WebAudioFramesPlayed. The record, the busy wait and the emscripten and atomic includes all go. PlatformAudioPrepare becomes an empty function, since the player mixes into its own ring. PlatformAudioUnprepare stays empty. PlatformAudioClose no longer calls PlatformAudioReset first. It goes straight to WebAudioClose, which I need to confirm stops the player on its own. PlatformAudioBytesPlayed turns WebAudioFramesPlayed into bytes by multiplying by 4, and it is only as fresh as the player's last report, about every 50 ms. That staleness is fine: nothing on the page mixes against it any more.

OpenErrors gains a third reason for when the worklet cannot run the music's module. The first reason now speaks of the music player rather than the ring player. WebAudioOpen's codes have to line up with these indices. Start, stop, position and close still check Open, so a failed open leaves start, stop and position as no-ops, and position reads 0.

Elsewhere, when the device plays the module, StartMusic only opens and starts the device and StopMusic only closes it; MusicModule stays null. The output thread's inner loop moves into FillPlayedBlocks, which takes frames played and returns how many blocks it mixed. The worklet's own module can then probably share the same block logic as the native thread. It must behave exactly as the old inline loop did: reduce modulo the ring, divide by the block size, and mix until blockIndex reaches the playing block, with the filling flag raised around each FillBlock.

A test should pin down that FillPlayedBlocks produces the same samples, in the same order, as the old loop for a series of positions, including a position that wraps around the ring. Its return value should match the number of blocks it advanced. Each open failure code should yield its own message. A closed or never-opened device should report 0 played and ignore start and reset.